Keyring failures are reported through a QString out-parameter on StorePassword, ReadPassword and RemovePassword. Every caller must check a bool or an empty optional and then build its own message. The wording is repeated in places, and a forgotten check lets a failure pass silently. Keyring errors should surface as the application's usual error, with one consistent message.

Right now the command-line Password helper passes a QString to ReadPassword and folds any text it gets into its "No password for … " message. CmdSync checks the bool from StorePassword and rebuilds "The password cannot be kept in the keyring: " around the error, even though PasswordStore already formats that same prefix. Once the store throws AppError, the message carries "what" plus the keyring's reason. ReadPassword still returns nullopt for a missing entry but throws on a real failure.

So in CmdSync I can just call StorePassword and let AppError propagate, because the function already runs under AppError handling elsewhere. In Password I still want the guidance about --password-stdin. I catch AppError around ReadPassword, keep failure.message() in error, and fall through to the same throw, so an empty error still means "the keyring keeps none." The settings form needs the same treatment, and so do the tests. The tests should pin down that a missing entry yields nullopt without throwing, and that with no keyring both store and read throw with the expected message prefixes.